The CSV import for the PID and conversion tables accepts rows the instrument cannot hold. Fractional factors such as 0.60 or 1.5 pass even though the instrument stores factors as whole numbers. Long names and list names may contain a comma or semicolon, which break the instrument's line format. A low-range step of 0.01 is also accepted. Such cells should be refused and shown red, never rounded. Separately, exporting the high PID range is blocked by a low range that has no full scale and that the entry does not use.

Today an import fills the cells and marks each one valid or red, and the suite's fixtures treat rows like "17,ISO,ISOBUTYLENE,1000,...,0.60" as valid. The factor rule takes the factor range of the full scale, for example 0.50 to 0.74 for 1000, and any value inside it passes. A name column accepts printable ASCII except braces. So "ABC,DEF", rebuilt from two comma-split fields, stays valid, and so does a tab-separated list line whose extra field is joined back with a comma. The low-range step accepts 0.01 to 2.50.

The cause is that these rules describe what a table can show rather than what the instrument holds. The instrument keeps factors as whole numbers, so a factor of 0.60 cannot reach it unchanged. A comma inside a name would split a field on the line, and a semicolon would end the line in a file. A low-range step of 0.01 is finer than the sensor's step. The fix is to tighten the rules, so that the whole-number factor check, the banned comma and semicolon, and the 0.02 lower bound all apply in the same place the editors and the upload check use. Fixing only the CSV path would leave those other paths out of step.

I choose refusal over rounding. A row that reads 1.20 is refused, not turned into 1. A silent change to a calibration value is worse than a red cell the user has to fix. A factor of "*****" is refused as well, because unlike a level, a factor cannot be empty. A whole factor given as "1" in a tab-separated row still shows as "1.00", and "2" in the conversion table shows as "2.00".

This changes most of the fixtures. Full scale 1000 has no integer inside its factor range, so the valid high row moves to 2000 with factor 1.00. The valid low row becomes BENZENE at 50.00 with step 0.02 and factor 1.00, and the rule test's rows change the same way. The conversion cases move from 1.5 to 2. The exception is the EmptyName case, which still carries 1.5 because only its column 1 is checked. The comma cases, including "QuotesAreOrdinary" and the conversion "Hex,ane", flip to invalid. The shifted-field cases still prove that later columns line up. The tab list case now uses "ALPHA BETA" so it stays a valid single field.

The export block also needs attention. A low range that has no full scale is a range the entry does not use, so it probably should not count as red. The high-range export is then open straight after a valid high import. To keep the test meaningful, I make the low range actually red by setting its step to 0.01 with SetPIDDigit. After that, "PID Sensor Settings" must block the export again.

The tests should pin down several things: that fractional and starred factors are refused and left as typed, that comma and semicolon names are refused in both lists and PID long names, and that stored values round-trip exactly. A demo-instrument test that exports every table and imports it back with no refused or adjusted cell would catch any rule that the demo data itself fails. An upload test should confirm that a record breaking these rules sends nothing.